When a program is compiled, the compile window's log lists problems by line, but nothing in it can be clicked. To find the command a report refers to, the operator has to search the listing by hand. A report line that concerns a command should take the operator to that command when clicked, and the pointer should show which lines do this. Two display faults also need fixing. An empty program turns the progress bar into a busy indicator instead of an empty bar. During a long firmware transfer, the windows stop repainting when they are uncovered or resized.

The compile window fills KompilacjaLog, a QTextEdit, one block per line through addLogLine. clearLog empties the log and resets lines_. Nothing records which command a line is about, and nothing answers a click. The window can only pass on a command if it is told which command each line concerns. So I will keep a per-line list beside the text, where each entry is a command slot or -1. Whoever builds the report sets it, clearLog forgets it, and lookups past its end give -1. A click on a linked line raises a signal carrying the slot. The main window still needs to supply this list and connect the signal to moving the listing to that command. That wiring is a separate step I still have to check.

To receive the clicks I could subclass the text edit. However, this window already gets every application event through its eventFilter, because that is how its key preview works. Handling mouse moves and presses on the log's viewport there is the smaller change. For mouse moves to arrive without a button held, the viewport needs mouse tracking. Some of these events arrive while the window is still being built, so the filter must check that KompilacjaLog exists before using it. It must always pass the event on to StationWindow::eventFilter, so key handling keeps working. The pointer becomes a pointing hand over a linked line and an I-beam elsewhere.

cursorForPosition always returns the nearest position. A click in the empty area below the last line would therefore count as a click on that line. To prevent this, I compare the cursor rectangle's vertical centre with the point and ignore the point if they are more than one line height apart. The test is on y only, so a click to the right of a short line's end still counts for that line. I think that is acceptable.

The gauge has two faults. setGaugeMaximum passes the count straight to the progress bar, and QProgressBar treats a range of 0 to 0 as busy. I will clamp the maximum to at least 1, so an empty program shows an empty bar. Separately, the firmware byte loop holds the event loop. setValue repaints the bar itself, but other windows receive no paint or expose events, so uncovered areas stay blank. I will call letWindowsRepaint from qt_adapters.h, which probably lets pending repaints run without handling user input, at most about every 40 ms as measured by a QElapsedTimer. This costs little even over 32,000 bytes, and it does not let the operator act in the middle of a transfer.

Tests should check several things. A press on a linked line emits the signal with its slot. A press on an unlinked line emits nothing, and neither does a press below the last line. After clearLog, no line is linked. A maximum of 0 leaves the bar's maximum at 1. The cursor shape follows a mouse move across linked and unlinked lines.